Dialog and view code uses bare numbers such as 1517 as control IDs, both in the "amId" property and in option handling. These numbers carry no meaning, are easy to mistype, and can drift from the IDs the options code defines. Replace them with named IDs.

The save-listing dialog creates the "Open listing file after creation" checkbox and tags it with amId 1517 as a literal. Its objectName is still the string "c1517". Other files do the same: the tree view uses 1207, the quick-config and update dialogs use their dialog and control numbers, and the document's OnOptionChanged switch uses 1255, 1477, 1442 and others. These numbers are the same IDs that language files and saved settings key on, so a wrong digit here fails silently. The fix is to use the names from the options and dialog ID headers.

For this file that means including options/model/OptionIds.h and using IDC_OPEN_AFTER_CREATION. I should check that this constant equals 1517, because anything matching on amId must keep finding the box. I leave the objectName literal "c1517" as it is. A test should check that the checkbox's amId still reads 1517.